Several test files each carry their own copy of a pass-through request library that wraps the real one and records the requests the program sends. One records set requests with a timestamp, another records every OID. The copies are identical apart from what they record, so every change to the request-library interface has to be made in each of them. Setting up a scripted adapter is duplicated the same way. I want these tests to share one wrapper, with each test deciding for itself what to record. The assertions should check exactly what they check today.

In this profile-application test, the program's requests go through a local class, RecordingLibrary, which implements IRequestLibrary by forwarding every call to an inner library. In MakeNdisRequest it also appends the OID and the current time to a `sets` vector, but only when the request type is kRequestSet. The time comes from a `clock` function that the fixture sets to read machine.system.now. The tick tests contain an almost identical CountingLibrary that records every OID. The only real difference between the two is the hook inside MakeNdisRequest. Everything else is the same boilerplate, and every file that wraps the library has to repeat it.

My plan is to use the shared ForwardingRequestLibrary from fakes. It forwards everything to the inner library and calls an `onRequest` callback with the RequestBlock before it passes the request on. This keeps the wrapper generic. I considered moving RecordingLibrary into fakes as it stands, with its `sets` and `clock` built in. I rejected that because the tick test wants every OID and no time, so one fixed recording shape would not suit both. A callback lets each fixture keep the data it cares about in its own members.

In the fixture, `recording` becomes a ForwardingRequestLibrary. Its constructor argument stays the same, so the initializer list does not change. The fixture gains a SetRequest struct with `oid` and `at`, plus a `sets` vector. The constructor sets `onRequest` to a lambda that checks for kRequestSet and pushes back the OID together with machine.system.now. The lambda captures `this`. That works because the fixture owns both the wrapper and `sets`, and it is not copied. The `clock` member goes away, because the lambda reads the time directly.

Timing needs care. The old class read the clock and recorded the set before it forwarded the request. The callback should also run before forwarding. If it ran afterwards, a request that moves simulated time would shift `at`, and the 2000 difference between sets[2] and sets[1] could change. I still need to check that ForwardingRequestLibrary calls `onRequest` before it delegates. The old code also dereferenced `r` without checking it, while the callback takes a reference. That is fine as long as the wrapper does not pass a null pointer through. There is also the case where `onRequest` is never set, which the wrapper probably checks for. Here it is always set, so that does not matter.

After that the assertions only change their receiver, from `recording.sets` to `sets`. These cover the single OID_PRIV_ALL_SETTINGS request with no wait, the empty set list when a profile is missing, the exact order of five OIDs in the piece-by-piece case, the 2000-tick pause between configuration and WEP, and WEP and roaming happening at the same time. The ProfileApplicationPieceByPiece fixture probably derives from the base fixture, so it picks up `sets` through inheritance. I should confirm that it does not build its own `recording`. The include of fakes/ForwardingRequestLibrary.h goes in. Some headers that were only needed by the local class, such as those for std::function, might now be unused, but I will leave the includes alone rather than guess.

The tick test makes the same switch, and FakeRequestLibrary gains ScriptAdapter so the benchmark and the scripted tick tests stop repeating the adapter setup. The test suite itself is the check here. These tests should pass unchanged with the same expected values. If the order, count or timestamps differ, the shared wrapper forwards or records differently from the copies it replaces.